The EngineData sample tests locate and read corpus files through a helper header that lives under the descriptor tests' directory and uses that suite's namespace. These tests have nothing to do with descriptors, so that dependency is misleading and ties an unrelated suite to descriptor test internals. Any other suite that needs corpus files would have to reach into the same place. The corpus-root lookup, directory listing and whole-file reading should come from a shared test-support location that every test suite can use. The tests should behave the same as before, including skipping when no corpus is present.

The EngineData tests call three helpers through the `desctest` namespace: `CorpusRoot()` finds the corpus directory, `FilesIn()` lists the psd-tools engine_data samples, and `ReadWholeFile()` loads each sample into a byte vector for `ParseBytes` or `PDFDataParser`. They reach these by including a header under the descriptor tests, `tests/psd/descriptor/CorpusPaths.h`. That works, but the text/EngineData suite borrows a descriptor-specific header for generic file access. The helpers are general purpose and have simply been living in the wrong place.

I'll make this file use the helpers from a shared support location, `tests/support/CorpusFiles.h`, with the namespace `testsupport`. In this file that means changing the include and replacing each `desctest::` qualifier with `testsupport::`. That covers `Samples()`, the two sample-driven tests, and `MatchAnIndependentReader`. I could add a using-declaration or a namespace alias so the call sites stay unchanged, but that would keep the misleading name alive in a suite that has nothing to do with descriptors. Qualifying each call explicitly makes it clear where the helpers come from. The call sites already rely on the same function names and signatures, so the shared header must keep them exactly as they are, including `FilesIn()` returning paths whose `filename()` can be prefix-matched.

This file cannot compile until the rest is in place. The shared header has to exist and provide the helpers under `testsupport`. The descriptor tests that currently include `CorpusPaths.h` probably need the same switch, or the old header needs to be removed or forward to the new one, so that two copies do not drift apart. The build files for the test targets may also need an include path or source entry for the support directory; I still need to check that.

No behaviour should change. `Samples()` still filters by the key prefix with `rfind(key, 0) == 0` and adds the extra files only if they exist. The tests still call `GTEST_SKIP()` when no files are found or when `engineData.json` is missing. The check is that the suite builds and gives the same pass or skip results as before, both with and without a corpus. A checkout without a corpus is worth trying specifically, because it exercises the skip paths that depend on what `CorpusRoot()` returns.